When a song archive that is playing or loaded changes on disk, the player reopens it right away on the UI thread. Opening an archive means reading all of its audio into memory, which can be hundreds of MiB, so the window freezes while that happens. A related problem is that every reopen of an archive restarts the length count, even when the archive has not changed and the count already running would still be correct. Archive changes should be picked up without blocking the UI, and a length count should not be repeated for audio it has already measured.

Today `EntryPlayer::fileChanged` checks the watched file's fingerprint. If it still names a file, it logs the change and calls `platform::AudioFile::openForReading(path)` on the main thread. For an ordinary audio file that open is cheap. For a song archive the open reads the archive's audio member whole into memory. At the end of `reopen()` there is also a rule that a count is always started anew when the open file has a non-empty `archiveMember()`. That rule exists because each open used to produce a fresh in-memory copy that no count had seen.

On the platform side, unchanged archives now share one `ArchiveCopy`, looked up by the archive's `FileStamp`, and `sharesArchiveCopyWith` tells whether two readers read the same copy. That lets me relax the rule in `reopen()`. I keep a weak `countedFile_` pointing at the reader the running count goes through, and while a count runs I count again only when the open file is an archive member that does not share its copy with that counted reader. A count already running against the same copy stays valid.

For the blocking read, I don't want a second, asynchronous version of `fileChanged` with its own copy of all the logic about held fingerprints, reopen failures and rewatching. Instead, when the path is a song archive and the file still exists, `fileChanged` hands off to `readArchiveAside`. That function opens the file on `globalQueue()`, recording its `fileStamp` before the read. On the main queue it then places the result in `archiveAside_` and calls `fileChanged` again with a write event. On that second pass `fileChanged` takes the stored result with `std::exchange` and uses it only if the recorded stamp equals the stamp the archive has now. If the archive changed again during the read, the stamps differ and another read aside starts. That way a stale opening is never applied. After the call I reset `archiveAside_`, so a result that was not consumed does not linger and get used for a later event.

Several edge cases need handling. Events keep arriving while a read is under way, and they must not pile up duplicate reads. `readingAsideFor_` remembers the entry being read, and a second event for that entry returns early. That is fine because either the running read sees the newer state or the stamp check on return catches it. The player may be destroyed before the callback runs, so the callback captures the weak `lengthCounts_` token, as `countLength` does, and bails out when that token has gone. The entry may be replaced meanwhile, so the callback drops the result unless the entry still equals `entry_`. A missing file (`now` empty) still takes the direct path, since there is nothing large to read.

The header needs the `ArchiveAside` forward declaration, `readArchiveAside`, and the new members. The doc comment on `fileChanged` should say that archives are handled once read in the background. `countLength` has to keep its reader in a named shared pointer before moving it into the lambda, so that `countedFile_` can observe it. The code later in `fileChanged` that reloads from the path probably reopens the archive again, and that second open should now hit the shared copy cheaply while the aside reader holds it. This is worth confirming.

Tests should pin down several behaviours. Rewriting a playing archive must not open it on the main thread, and the new audio must be applied once the background read returns. A rewrite during the read must trigger a second read, not the stale result. Several rapid events must start only one read. Switching entries, or destroying the player, before the read returns must apply nothing. Reopening an unchanged archive must leave a running count alone. Reopening after the archive changed must start a new count.